The test of reading with a pause only loosely shows that a held mora is cut at its next beat. う lasts 0.5 s, and with a one-beat pause (1/6 s) the quiet it asks for is only 0.1 s. The test should use a pause of three beats, so that cutting う and playing it whole leave clearly different amounts of silence before い.

The test reads あ え う, a pause, い お through the read command. It finds the onsets, checks their pitches against the expected kana, and then measures the quiet between the last loud sample after う and the onset of い. At a beat of 1/6 s, one pause beat leaves about 1/6 s of quiet when う is cut, and the test only asks for more than 0.1 s. That margin is thin. A little decay or jitter could push a correct cut below the threshold, and the number is hard to tie to any specific behaviour.

With the pause three beats long, there are four beats from う to い, about 0.67 s. If う stops at its next beat, three of those beats, 0.5 s, stay quiet. If it plays its full 0.5 s, only a sixth of a second is left. I set the threshold at 0.3 s, between those two cases, so it fails only when the cut is missing. A held-up output can only add quiet, so the check stays one-sided. The sentence the test reads probably needs its pause made three beats long; I still need to check where that text is set. I'll also update the comments to explain the new numbers.